The load-project tests describe older files as coming from "the older program", as if a separate application wrote them. In fact those files come from earlier versions of this same program. The wording should say "an earlier version" so that readers understand what the tests cover and do not go looking for some other tool.

In the LoadProject tests, the comments on the Between enum and the name of one case in PointsKeepTheSensorsTheyWereRecordedWith say "the older program". The NoDescriptions comment calls it a project of the older program with no sensors' section. The FirstPointGone comment says the older program deleted point 1 and saved. The case is named "points the older program renumbered". That phrasing suggests a different product. What these scenarios really model is a file written or edited by an earlier release of the same software. Nothing here changes behaviour. Only the prose is wrong.

I will reword the two enum comments and the case name to say "an earlier version" and leave the other fields of the case untouched. The case name is a test label, so it only changes how the case is reported. I also need to check this file and its neighbours for other places that say "older program", because they should match. The case called "an older project" already reads correctly. No new test is needed, since the existing cases keep checking the same outcomes.